The journal report builder (libro diario) still chooses its currency with a plain `euros` boolean in its options. Most of the report code around it, including the balance options, the table writer and the test fixtures, is moving to the `Divisa` enumeration. Today the journal has to be converted back and forth between the boolean and the enum wherever the two meet. That leaves two ways of expressing the same choice and makes it easy for them to drift apart. The journal should take its currency from the same `Divisa` setting as the other reports, and its euro and peseta output must stay exactly as it is now.

Right now the journal builder reads `o.euros` from `OpcionesLibroDiario` and passes that bool in several directions. It goes to `consultaApuntes`, which hands it to `importesApunte` to pick the amount columns. It goes to `FilaLibro::ponerImporte`, where it appears to decide whether amounts get decimals. It also goes to `formulasLibroPorMeses`. In `escribirAsientosFinales` the same bool picks between `debe`/`haber` and `debePesetas`/`haberPesetas` on the closing-entry lines, and the `stable_partition` that puts debits first does the same.

The cause is just an old representation. The rest of the report layer already speaks `Divisa`: `importesApunte` and `formulasLibroPorMeses` are being called with a `Divisa` from the ledger builder, `EscritorTabla` and `textoCelda` take it, and the balance options hold a `divisa` member. The `divisaDe(bool)` helper only existed to bridge "options that still express it as a boolean", and it is being dropped. So the journal options need a `Divisa divisa` field, and every use in this file switches to it.

Where the code needs "is this euros?" for picking fields, I compare directly with `o.divisa == Divisa::Euros`. That matches how the ledger builder now chooses between `f.linea.debe` and `debePesetas`. For formatting I call `conDecimales(o.divisa)` rather than keeping a bool around. `ponerImporte` still takes a decimals flag, and that is a separate idea from the currency: euros have cents, pesetas have none. Naming it through `conDecimales` keeps the meaning explicit. I could make `ponerImporte` take a `Divisa` itself, but the ledger builder also calls it with `conDecimales`, so I follow that pattern and leave its signature alone. `consultaApuntes` changes its first parameter to `Divisa` and just forwards it.

The behaviour must not shift at all. Euros keeps the euro fields with decimals, and pesetas keeps the peseta fields without decimals. With only two enumerators, `== Divisa::Euros` is equivalent to the old bool. If a third currency ever appears, that comparison would fall to the peseta fields. I'll note that, but I won't design for it now. Default values matter too. The balance-line request used to default `euros` to false and now defaults to `Divisa::Euros`, so I need to check what `OpcionesLibroDiario` defaults to and keep it consistent with how callers actually fill it. In the ordered mode both UNION halves receive the same divisa, so the debit pass and the credit pass read the same columns.

Outside this file, the `OpcionesLibroDiario` declaration needs its field replaced. Every place that fills it probably needs updating as well, most likely the dialog or command that builds the report and the journal tests, which probably set `o.euros`. The `consultaApuntes` signature is local to this file, so no other file depends on it. Any remaining `divisaDe` callers will stop compiling once the helper is gone, and those need a look.

For tests, I want the journal run in both currencies on the same data. Euros should show amounts like "1.234,57" and pesetas rounded with no decimals, matching the table-writer cases. The closing entries should take their amounts from the peseta fields when pesetas is chosen. With ordered entries, debit lines should still come before credit lines in each currency. The month formulas that come back should also match what the same range produced before.